The file I/O layer reaches up into the share-calls table just to learn the time grain when it rounds file dates. That makes low-level file code depend on a higher-level component. The layer should stand on its own while still rounding file times to the share's grain.

Today StatDate reads ShareCalls().timeGrain on every call. When the value is positive, it rounds the stat seconds down to a multiple of the grain and drops the nanoseconds. That lookup is the only reason the file pulls in core/tables/share_calls.h. It is a dependency pointing the wrong way, because the share layer sits above fileio and calls into it. I'd rather invert it. The grain lives in an anonymous-namespace int inside fileio, set through a small setter declared in the header next to StatDate. SetShareCalls pushes Calls().timeGrain into it whenever the calls are replaced. Passing the grain as a StatDate parameter is another option, but every caller and FileDateOf would then need to know about shares.

The rounding itself stays exactly as it is. It still uses the double-modulo form so negative seconds round down, and it still skips rounding when the grain is 0 or less. The default is 0, so dates are untouched until SetShareCalls runs. That matches an unset grain, but I should check whether anything sets the share calls some other way and would bypass the setter. A test should pin down a few cases. Set a grain through SetShareCalls, stat a file, and confirm the seconds are floored and the nanoseconds zeroed. Restoring the previous calls, or setting a grain of 0, should give raw times again.